The fault-injection test harness only counts and fails six kinds of call: open, read, write, fsync, rename and close. The league journal also creates folders, unlinks, truncates, stats, locks and lists directories, so failures there go untested. I also want to narrow counting to calls about one path, such as the journal, and to run an action just before the n-th call of a kind. That lets a test deliver a signal at that exact moment.

Today FileCall has six kinds and kFileCallKinds is 6. ArmFaults takes only an optional Fault, and every call of each kind is counted against it. The journal code probably makes calls that the enum cannot name: mkdir for entry folders, unlink and rmdir when cleaning up, truncation, fstat and fstatat, the lock, and folder listings. None of these can be failed on purpose now. I extend the enum to twelve kinds and fold related calls together, so fstat and fstatat count as kStat and unlink and rmdir as kUnlink, to keep the set small. kFileCallKinds becomes 12 so FileCallCounts sizes its array to match. NameOf also needs names for the new kinds, and the parameterised suite lists them all. The interposer that counts calls probably needs hooks for each new system call; that still needs a look.

Some tests care only about the journal's files, so ArmFaults gains an `only_in` path. It defaults to empty, which leaves existing callers unchanged. I add RunBeforeCall, which runs an action once, just before the n-th call of a kind, counted the way faults are. A test of repeated SIGINT while the league is being put back can then raise its signals right before the first write. A child process is needed because the signals are real. That test should pin down that the league comes back byte for byte, the journal has nothing unfinished, and the exit status is 128 + SIGINT.